When the coefficient chooser is left with "&USCITA" and its value field is empty or holds only spaces, it should take nothing. Today an empty field is lumped with zero, negative and non-numeric input, which the tests expect to give back 0.1. The roughness coefficient and the main window's field should instead stay exactly as they were.

The data-driven test for values typed into the chooser has an "empty" row expecting the coefficient to become 0.1 and Edit4 to show the empty text, the same as "0", "-1" and "abc". A blank field is not a bad value, though. It means the user typed nothing, and overwriting the main window's coefficient with a fallback is surprising. I am taking the empty row out of that table, because it expects a different kind of result than the other rows do. The viewer code also has to treat a blank or whitespace-only value as "take nothing" rather than falling through to the fallback. That code probably needs a trim check before parsing.

The new test starts Edit4 at "0.2" and RoughnessCoefficient at 0.2. Then, for both a null string and three spaces, it goes through takeThroughChooser. Each time it checks that the coefficient is still 0.2, that the field still reads "0.2", and that the viewer has closed. Looping keeps the two blank forms together, and the whitespace case makes sure trimming is in place. Zero, negative and letters keep their 0.1 expectation.